Opening a very long program, hundreds of thousands of lines, keeps the window busy until the whole text is in the editor pane. Today the loader already works in parts and reports progress, but the operator still has to wait until the last part is in before seeing or doing anything. The window should show the start of the program and respond almost at once, with the remaining lines filling in behind it. The exact file text has to be complete from the first moment, because a run and the snapshot read it rather than the pane. The finished pane must match a one-piece load exactly: the same lines, line endings, glyphs and formats, nothing to undo, and not marked modified.

At present, Load builds the pane text (one LF per line break, with glyphs in place of characters the document would treat as structure) and the per-line endings in a single pass. SetPaneText then inserts the text in chunks of kLoadPart and calls a progress callback after each chunk. The whole insert still happens inside that one call, so the caller gains nothing beyond a progress figure. The contentsChange handler also marks the text stale on every insertion, even though the exact text never changes during a load.

I plan to split loading into BeginLoad, FillSome and FinishFill. BeginLoad builds the exact text, the line starts and a pending record holding the pane text, endings, glyph positions and counters. It inserts roughly the first `firstPart` characters right away, and a negative value fills everything, so Load becomes BeginLoad(exact, -1). The caller's timer drives FillSome between event-loop turns, which keeps pacing with the window instead of inside this class. While filling I set an OwnChange flag so the contentsChange handler leaves IsStale alone, and the window can also read the flag. Endings and glyphs are applied as their lines arrive, tracked by the Lines and GlyphsDone counters. The pending state lives in a forward-declared struct behind a unique_ptr, which means the destructor has to be defined out of line.

Several edge cases need care. ToPanePosition for an offset past the filled lines must finish the fill first, and so must any change to the line ends. The window has to complete the fill before user input and pause it while a run is active. Each part must end at a line break, and a glyph in the final part must still be placed. The test should check the following: the block count is small right after BeginLoad, the snapshot is whole before the pane is, FilledShare is sorted and ends at 1.0, the blocks match a one-piece load in text, userState and formats, there is no undo and no modified flag, and a late ToPanePosition fills the rest and lands on the correct line.